A worksheet file can hold any number of pictures, and nothing limits what they take once shown. A file that passes the reader's other limits can carry a thousand small pictures that unpack to gigabytes, because a bitmap stored at one bit a pixel is held as full pixels. Pasting already refuses a single picture that is too large. Loading needs a matching bound on the pictures of a worksheet taken together, measured before anything is decoded. Every worksheet the program itself saves must still load. When a file is refused, the message should state the bound.

Today only the paste path guards picture size: a single pasted picture above 2^25 pixels is refused. A worksheet's picture list has no total bound, so a crafted file could ask for far more memory than its bytes suggest. I want one function that says how many pixels a stored picture will take, and one check over the whole list that returns false with a reason.

The measure has to come from the header and not from decoding, because decoding is the cost I am trying to avoid. It also has to count pixels rather than stored bytes, since a 1-bit bitmap grows thirty-two times when shown. For a DIB I read the header size, the width and the signed height. A negative height means the bitmap is stored top-down, so I take its absolute value. A width of zero or less, INT32_MIN as the height, or data too short to read all count as 0. For XPM I follow the toolkit's reader: skip comments, take the first quoted string, and scan two unsigned numbers. A metafile is held as its bytes, so it counts 0 here. An XPM header with no data behind it still counts its full claimed size. That is what the toolkit would try to allocate, and it is the case that matters.

For the bound I use 2^27 pixels, which is four pastes of the maximum size, or 512 MB in all. Because paste keeps a worksheet within this bound, saved files reload. The comparison is total ≤ bound, so exactly four maximal pictures pass. The sum stops early once it goes over. Tests need a lower bound, so there is a setter that returns the previous value. The reason message states the pixel bound and the MB figure. The loading path still needs a look to confirm it calls this check before decoding, and I also need to see where the paste side consults it.

The header-parsing edge cases each deserve a test. There is a top-down height, a truncated "BM", and a real toolkit-written XPM of 3×2, which must give 6. There is also an XPM whose leading comment contains a quoted "1 1" that has to be skipped. Finally, a metafile carrying a bitmap-like header must still count as zero.

The tests are a table of these cases run through the per-picture count. A second test appends four 8192×4096 DIB headers, which exactly fill 2^27, and expects the check to pass. It then appends a 1×1 picture and expects a refusal whose reason contains "at most 134217728 pixels in all".